When a launch hands documents to a program that is stopping, those documents are kept in a list so the next program opens them. If that next program dies before its page has actually taken the documents, for example because it is killed outright, the documents can be lost, and the user's files never open. The kept list should survive until a page really takes the documents. Then a later program still opens them, once only, and the list goes away when they are taken, so nothing opens twice.

Today a launch made against a program that is ending is recorded in a kept-documents list under the control directory, and the next program picks it up. As I understand the current flow, the list is probably consumed when the next program's setup queues the kept documents, before the page has taken anything. That timing is the weak point. If the process is killed between queuing and the page's take, nothing in memory survives and the file is already gone, so the documents vanish. The remedy is to tie deletion of the list to the page's take and not to setup. A crash before the take leaves the list on disk for whoever starts next, and a successful take removes it, so the documents open exactly once. The list's location probably needs to be reachable from the test as well, which is why the pending-documents header comes in.

I could also have setup rewrite or rename the file as a claim marker, but a killed process would leave a stale claim that the next program would need rules to break. Deleting only on take is simpler and needs no recovery logic. The cost is a small window where two live programs could both see the list, but only one program runs at a time here.

The test, parameterised over a working and a missing session bus, has to pin down the exact crash point. The first program's page is ready, a launch hands it a scratch document, and it stops on SIGTERM. After that, the list must exist. A second copy starts and is waited on until its ready marker appears, which shows setup has queued the kept documents, though its page never takes them. It is then SIGKILLed, and the list must still exist. A third copy must report taking exactly that document, exit with status 0, and leave no list behind. The test also checks that the killed copy really reached ready, so it cannot pass vacuously.